On Windows, saving fails unhelpfully in two cases. When another program, such as an editor or a virus scanner, holds the file open without sharing it, the save, append or read reports only the C library's "Permission denied". The user cannot tell that the file is simply in use. A file name Windows keeps for a device, such as "con.cfg", "NUL" or "lpt1 .cfg", opens the device instead of a file. Saves should say "The file is in use by another program." when that is the cause. Device names should be refused with a clear reason before anything is written. Other hosts should behave as before.

Today the local ReasonOf turns an error_code into its message text and adds a full stop if one is missing. On Windows that text cannot tell a sharing violation from a real access denial, because both come back as EACCES (or EIO). The system's last error does tell them apart. So I make ReasonOf delegate to host::ReasonOf. The POSIX host keeps the old formatting, and the Windows host checks GetLastError for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That only works if the reason is taken right after the failing call. In ReplaceFileAtomically, the temporary file is removed before the failure is built, and that fs::remove could overwrite the last error. I therefore build the IoResult first and remove the temporary second.

For device names, ReplaceFileAtomically asks host::RefusedFileName at the very start, before links are followed or a temporary is made, so nothing reaches the disk. The name test, IsWindowsDeviceName, is pure string work. I put it here rather than in the Windows host so it can be tested on every platform. It takes the part before the first dot, trims trailing spaces and uppercases it. It then matches CON, PRN, AUX and NUL, or COM and LPT followed by a single digit from 1 to 9. That covers "NUL.tar.gz" and "nul .cfg". It rejects "COM0", "COM10", " con.cfg", ".con", "cfg.con" and the empty string.

The tests should pin down both lists of device names and look-alikes. On Windows they should check that device-named saves are refused with the name as given and leave the folder empty. The held-open test should expect the exact in-use message from save, append and read, and no leftover temporary file. MayWrite's EBUSY path also feeds this message, and that still needs a look alongside.